A scene viewer test file defines its own helpers: one waits for a shown widget to be exposed, the other counts red pixels along the middle row of an image. Other viewer tests need these too. They should live in the shared scene test support so they are not copied from file to file.

Right now the viewer test keeps WaitExposed and RedWidth in its anonymous namespace. WaitExposed pumps QCoreApplication::processEvents for up to 5000 ms, polling until the widget's windowHandle reports isExposed. RedWidth counts pixels in the middle row where R is above 150 and G is below 80, using PixelAt, which already comes from the shared support. Since these sit in an unnamed namespace, no other test file can call them. They are generic, and upcoming viewer tests probably need the same exposure wait and the same width measurement.

I'll move both bodies unchanged into the shared support source, inside qv::scene::test, and declare them in the header. In the header I use a forward declaration of QWidget so that every test does not pull in widget headers. The Qt includes for QCoreApplication, QElapsedTimer and QWindow go to the support source, and this file drops them.

Behaviour has to stay the same, including the red and green thresholds and the 5 s limit. The existing viewer test assertions should pass exactly as before. I still need to check that no other test defines the same names in a way that now clashes.